Two routines in the equaliser code identify parameters by bare numbers. One is the function that maps an active switch to its surround equaliser (center, LFE, rear, sides). The other is the right-channel band test. Nothing ties these numbers to the parameter definitions, so a reader cannot check them, and renumbering could silently break bypass or right-channel handling. They should refer to the parameters by name.

BypassTarget switches on 932, 941, 947 and 956 to choose the center, LFE, rear and sides equalisers. Any other id falls back to stereo bank 0 or 1, or to nullptr. IsRightChannelParameter accepts ids from 340 to 434 where (id - 40) % 10 is at most 4. The numbers are probably the ids of the named parameter constants, but the code never says so. I want to use the named active ids for the surround groups, and QAAP_BAND1_R_TYPE and QAAP_BAND10_R_ACTIVE as the bounds. First I need to confirm in the parameter header that these constants equal 932, 941, 947, 956, 340 and 434. Otherwise behaviour changes.

One subtlety is the modulus. The old code subtracts 40, and I will subtract QAAP_BAND1_R_TYPE (340). Those give the same residue mod 10, so the five-of-ten field pattern is unchanged. I will add a comment that the band layout repeats every ten ids. A test should check that both bounds are still inclusive, that ids 345 to 349 are rejected, and that each surround active id maps to its equaliser.